Every cursor move on a record store now scans and rewrites the whole row list to clear out removed rows. Walking a large recordset then costs time in proportion to its size on each step, which is quadratic overall. Moving should cost constant amortized time per step.

At present `Recordset::Move` calls `RecordStore::Compact` after every step. That call runs `erase_if` across all of `rows` and keeps a gone row only while some cursor still holds its shared pointer. So a plain walk with nothing deleted still pays O(n) per move. Removal itself only sets `row.gone = true`, in `CancelUpdate`, `Delete` and `CancelBatch`, and the store has no idea how many gone rows are waiting. I want the store to keep a `dropped` count, with every removal going through a `Drop` method that ignores rows already gone. Then moves compact only once `dropped` is more than half of `rows.size()`, which amortizes the cost.

After a compaction, `dropped` has to be recounted, not reset to zero, because rows pinned by a cursor stay behind and are still gone. Any other place that sets `gone` directly probably needs a look as well. A test should delete many rows during a walk and check that the cursor keeps its place and the gone rows eventually leave.